At startup the tutorial profile gets its own data-loading route. When its year's data file is missing, that route briefly points the profile folder and data file at the program's shipped copy, then switches them back. The tutorial's data should load through the ordinary profile path like any other profile's, without this juggling.

Right now `loadactiveprofiledata` checks three things: the active profile is the tutorial, the year's `activedatafile` is missing from `profilefolder`, and the shipped tutorial data file exists under the program folder's "Profiles". When all hold, it reassigns `profilefolder` and `activedatafile` to the shipped location and calls `loadprofiledata`. It restores both only if the tutorial is still active afterwards, because a reader that falls back may have named another profile. That global swap-and-restore around a reader is the fragile part. I am removing the function and its declaration, and `loadskin` will call `loadprofiledata` directly. The include that brought the declaration in goes too. Whether the ordinary reader finds the tutorial's data in every year still needs a look.

The tutorial generator changes with this. The data writer never writes the tutorial's files, so the generator saves as "generatedtutorial.pro"/"generatedtutorial.dxx". It then removes any old "tutorial.dxx" and renames the written file into its place. It returns 0 with a message if nothing was written. The shipped-tutorial test drops its `loadactiveprofiledata` assertions. It still checks that saving leaves "tutorial.pro" unchanged and creates no year data file.